The check for whether a window manager is running reports its answer backwards for shell use. It gives 1 when a manager holds the root and 0 otherwise, so scripts cannot simply write `if tool; then`. It should exit 0 when managed and nonzero when not, including when the root's attributes cannot be read.

Right now `Managed` asks `XGetWindowAttributes` for the default root window and checks `all_event_masks` for `SubstructureRedirectMask`. It returns 1 when the bit is set and 0 when it is not, and it also returns 0 when the attribute query fails. That is boolean logic, but the value is probably handed on as the process exit status, where 0 means success. So the program "succeeds" when no manager is present, and also when the attribute query fails. I'll flip the function so it yields 0 when managed and 1 otherwise. The failure path becomes 1 too, because an unreadable root must not count as managed. I'm keeping the passive event-mask read rather than trying a redirect ourselves. The existing comment explains why: an active probe could refuse a manager that is starting at that same moment.

Callers still need a look. Anything that treated the result as a truth value, for example `if (Managed(d))`, would now be inverted, so those uses must be checked and adjusted. I'll add a line in the comment stating that the result is an exit status. A test should pin three cases. With a redirecting client on the root, the status is 0. With a bare X server, it is 1. When the attribute query fails, it is 1.